The native command framework's sources are formatted inconsistently. Trailing comments in the enums and structs are aligned by hand with uneven padding. Short case labels sit on one line in some switch statements and are split in others. Long string and call arguments wrap in ad hoc places. The wanted outcome is for every file to match what the project's automatic formatter produces. Then formatting stays settled and later reviews show only real changes.

In this header, the comments trailing the enumerators of Thread, Reply and ParamKind are padded to hand-picked columns. So are the comments on the ParamInfo key and on the CommandInfo reply_type and declarations fields, and those columns differ from what the formatter wants. Within each enum the formatter aligns trailing comments in consecutive commented lines with two spaces of separation. That is why ClampedU32 and Json each end up with two spaces before their comments: they stand alone between uncommented enumerators.

I am applying the formatter mechanically rather than hand-tuning the alignment. Hand alignment is what drifted in the first place, and a config-driven pass keeps it reproducible. The same pass also touches the related sources. It splits one-line case bodies in describe and member onto separate lines, rewraps long string literals in the kRows table, collapses the identity and flag lambdas in build_rows, and joins the kHeader literal onto one line. Nothing semantic changes: no enumerator, field or text value moves or changes. The existing tests, especially the one comparing describe output against kRows, should pass unchanged. A check that running the formatter reports no further differences would catch any regression.